Random games from the Random Game Options dialog can be ambiguous, or can need guessing even when "Prove unique" is ticked. Players who want a fair puzzle should be able to ask for one that is solvable line by line without any guessing. That choice should be remembered between games.

The dialog header declares the widgets of the Random Game Options dialog: size boxes, the black share slider, pattern and rules, the score label, and the "Fix ambiguities" and "Prove unique" check boxes, each with an accessor that tests use. "Prove unique" repairs the puzzle until the search proves there is only one solution. That still lets a puzzle demand trial and error. So I add a third check box, noguess, with its noGuessingBox() accessor next to proveBox(), because tests drive the dialog through these accessors. The constructor creates it with the text "No guessing needed" and a tooltip, and places it after "Prove unique" with the same 16-pixel spacing. It loads its state from g.settings.noguessing. accept() writes the choice back before preparerandom runs.

Probably the settings struct and the random generator need the new field and the line-solvable repair, and I still need to check those. Tests should pin down several things. The box starts unticked. A game started with it ticked is fully fixed by the byte-table line solver from an empty grid. The choice persists into a new dialog, and proveunique stays off when only this box is ticked.